Replacing the whole configuration, whether by reading the controller or by opening a file, cannot be undone today, and the "Open existing Configuration File from PC" action works only from the Start page's button. The window should keep a history of image replacements so that Ctrl+Z or "Undo" can bring back the previous configuration. Ctrl+O should open a configuration file from any tab.

In the mD2 constructor, m_actions is built from the host's image, sequencing, requests and prompter, plus the page itself. It has no way to report that a file was opened and replaced the image. The host interface is gaining History(), which returns an IImageHistory and is told of every whole-image replacement and every file opened. I pass &host.History() to m_actions as an extra argument, so the action code can record the image before a file overwrites it. The sequencer probably gets the same pointer for reads and downloads. Passing a pointer rather than a reference suggests other callers or tests can leave it null. The action class's constructor still needs a look to accept and store this argument.

For Ctrl+O, the main window has to reach the page's open action without reaching into m_actions. So mD2 gets a public OpenConfigurationFile that forwards to m_actions, and the Open button connects to that member instead of a lambda. That way the button and the shortcut run the same path. The test host fake also implements History(). A test should open a file and then undo, and expect the previous image to come back with every page refilled. Another test should press Ctrl+O from a tab other than Start and expect the file prompt.